In the Refined engine, parameter changes made while playing glide so that they don't click. MIDI actions still jump at once. A note that opens or closes the wet gate (MLevelSw), a note that sets hold mode (MHoldSw), and the mod wheel changing room size (MSizeSw) all land on the new value in a single step. The gate in particular clicks audibly, exactly as it does in Original. These actions should move the way their parameters do when heard during playback. Before playback starts, and in Original, they should still act at once.

At present, processGliding only leaves the plain path when glides are moving or when a parameter event with a gliding index arrives. Everything else, MIDI included, goes through the original handling. That handling calls handleMidi, which sets midiLevel directly in noteOn and noteOff, calls setmode in holdByMidi, and calls setroomsize in modWheel. None of these touch the glide lines, so every change is an instant step. The gate has no parameter index at all, which means there is no line it could ride on.

First I need to give the gate its own line. The plan is an extra slot past the parameters, sharing the level kind that the gain switches use. Every place that steps or ends a line then has to handle that slot. That covers stopGliding's finish, act's glideStep/stored branch, and any other caller. So I want one applyLine dispatcher that writes midiLevel for the gate slot and falls back to applyParameter for every other index. Next, the MIDI actions should go through a helper that retargets the line at the message's frame when a glide is in progress, and otherwise places it and acts at once. A clean way to give that helper its frame is glideMidi, which sets a flag and the frame, runs handleMidi, and then clears the flag. I would rather do this than duplicate handleMidi's parsing with a second, glide-aware copy.

Inside processGliding, a heard MIDI event has to be counted as "moving" so that the plain path is skipped. It also needs to act at the start of a section of its own. If steps are already queued, or the chain hasn't yet reached its frame, the section has to end there so that the retarget begins exactly at the message's frame. The existing `heard` test (frames > 0, and either playing or at > 0) should move up so the MIDI branch can use it as well. An unheard message simply falls through to the existing handling and acts at once. MIDI that arrives between calls while playing should glide from frame 0 of the next call. The constructor's initial gate should place its line instead of only setting midiLevel.

For the test, I'd send each action at a fixed frame in the middle of a render. Around the turn, the largest sample step for Refined should stay within 1.25 times the steady step. For Original, the gate cases should exceed that bound.